Photo uploads to a class album and chat messages can be written to the local store without the member learning why a write failed. A full disk and any other write failure look the same. The member should be told "存储空间不足" or "文件写入失败". It should also be possible to check whether a sent chat message is really stored. Without this, lost data goes unnoticed.

Today the community store header offers `newestID`, `idsToDelete` and `deleteRows`. `deleteRows` runs its statements through `beginTransactionWithSqlArray`, which reports only a bool, so a caller cannot tell a full disk from any other failure. Callers that write uploaded photos or sent messages probably need the failure text to show the member. I'll add `store(statements)`, which goes through the SqliteManager queue's `inTransaction` with a `full` out-flag. It returns "" on success or when the list is empty, `DataManager::kNoSpaceText` when the disk is full, and `kWriteFailedText` otherwise, including when there is no queue. Returning a string, not a bool, keeps the message choice in one place. The header now needs SqlStatement.h.

I'll also add `hasMessage(relationID, userID, content, after)`, a `limit 1` query on chat filtered by relation, user, exact content and `id > after`. With it a sender can confirm that a message landed after a known id. Tests should check that an empty list returns "", that each failure maps to the right text, and that `hasMessage` ignores rows at or below `after`.